Error lines from script reading quote user text inconsistently. The tool resolver and the message reader each carry their own quoting helper. The "tool" reference text in the player wraps the name in bare quotes, so a name holding a newline or stray bytes can break the one-line error. Every script error should quote user text the same way and stay on one line.

In this file, ResolveTool builds its "unknown tool" and "matches several tools" errors with a local Quoted helper. It dumps the name through nlohmann::json with the replace error handler, so invalid UTF-8 becomes replacement characters and control bytes are escaped. The message reader has a Quoted of its own that does the same, though it takes a std::string_view. The player's ToolRefText skips escaping and pastes ref.name between plain double quotes. The three places have drifted apart, and only two of them keep the line to one line.

I'll declare one QuotedForError(std::string_view) next to ScriptError and call it everywhere. That lets me drop this file's Quoted and its json include. I'm not pointing the player at one of the existing copies, because a shared declaration gives one place to change behaviour. Per its comment, that behaviour includes showing an excerpt, probably bounding very long names. Its definition still needs a home, probably on top of the host's safe-text helpers. A test should give a tool name with a newline, invalid UTF-8 and great length. It should check that the unknown, ambiguous and ToolRefText messages each stay one line and quote the name the same way.